The input box's way of wrapping long lines is not pinned down by any test. It deliberately breaks a line wherever the box's edge falls, even inside a word, because searching back for a word boundary costs time that grows with the square of the line's length. Nothing checks this today, so a change could quietly bring back word-boundary wrapping and its slowdown on long lines.

DisplayedLinesTest's wide-line test already checks two things. A wide line is read back through DisplayedLines as more than two pieces, and those pieces join back into the original text. Both checks use a single unbroken run of text, so they cannot tell whether the box wraps at word boundaries or at the edge. I want a test for the input box, Memo1 in MainWindowFixture, that fails if wrapping goes back to looking for word boundaries. That would reintroduce the quadratic cost on long lines.

The test sets a line of ordinary Greek-letter words separated by spaces, then walks DisplayedLines from index 0 until line(i) comes back empty, reading each displayed line with readAll. It keeps the existing guarantees, more than two pieces and a lossless join, and adds a count of boundaries where one piece ends in a letter and the next begins with one. At least one such mid-word break must exist. I don't pin exact break positions, since those depend on the font and the box width. If the check fails, I print the pieces joined with " | " so the actual split is visible. I also slot the new test into the private slots list next to the wide-line test, with a comment saying why breaking inside words is intended.